Every output file starts its own writer thread as soon as it is opened, even when the document is only a few kilobytes. For small documents, creating and joining that thread costs more than the overlapped writing saves. I want small documents written directly by the renderer, and the background writer used only once a document has grown to a few megabytes. The bytes that reach the file, the truncation of an overwritten longer file, and the reporting of the first failed write must stay exactly as they are. Only when the thread exists should change.

Today the constructor of OutputFile starts `_writer` unconditionally, running Run(). HandOver passes each full block to `_waiting` under `_mutex`. Run pops blocks, writes them with a loop around ::write that retries on EINTR, keeps the first errno in a local variable and copies it into `_error` under the lock. Finish returns early if the thread is not joinable. Otherwise it hands over the last block, sets `_closing`, joins the thread and cuts a regular file to `_written` with ftruncate. The thread is created for every file, whatever its size.

I plan to start the thread lazily inside HandOver. While no thread exists and `_written + _current.used` is still below a new threshold of 4 MiB, HandOver writes the current block itself, resets the put area and returns. Once the threshold is reached, it starts the thread and falls through to the existing queueing path. Starting it on the first HandOver would not help, because that happens after the first 32 KiB block, so the decision has to depend on bytes written. When Finish has begun before any thread exists, the last block is always written directly, since a thread would do nothing useful at that point. Finish therefore needs its own guard flag, `_finished`, in place of the joinable check, so it runs once. It joins only if the thread was started. The ftruncate step stays after that, unchanged.

To avoid two copies of the write loop, I will move it into a Write(const Block&) helper. It returns the bytes written and records a failure directly in `_error`. This works because only one thread writes at any time: the renderer before the thread starts, and the thread afterwards. HandOver does not return to the direct path once the thread is joinable. Run keeps its check of `_error` under the lock and skips Write when an earlier write has failed. Block must be forward-declared before Write's declaration in the header, and the header comment should say the thread only starts past a few megabytes. I still need to check that the destructor reaches Finish in every path, so that a small file whose thread never ran is flushed and truncated.

Tests should write documents of zero bytes, just below 4 MiB, exactly at it, and well above it, and compare the file contents byte for byte. They should overwrite a longer existing file on both paths and check its length. They should also force a write failure on each path and confirm that the first error is still reported.